Saving the configuration file or a vocabulary into a folder where new files cannot be created (a shared folder, or one made read-only) fails with "Cannot create file <name>", even when the file is already there and may be written. The earlier programs wrote such files in place, so users on shared setups lose their saves. Writable files in such a folder should be saved in place. A file that is read-only, or does not exist yet, should still fail with the usual message. The test fault helpers need a way to reproduce that folder, including when tests run as root.

The platform test helpers offer two faults today: a disk that takes no more bytes, and a folder that cannot be written. For root, that folder is a read-only Linux mount, which makes every file in it unwritable. That is the wrong shape for this bug. I need a folder where creating a file fails but writing an existing file may succeed. Saving goes through QSaveFile, which creates a temporary file beside the target and so fails in exactly this folder. Allowing its direct-write fallback fixes the product side. The tests need a matching fixture.

Permissions alone do not stop root. So when geteuid() is 0, I fork and let the child drop to "nobody" (uid and gid 65534) before running the body. For any other user, the body runs in the same process with the folder made read-only. Since the body may run in another process, it cannot use QTest macros. It returns an int, and the parent reads it from waitpid. The child returns 99 if setgid or setuid fails, and I report -1 for a child that did not exit normally. The body runs with the folder as its working folder, and the old one is restored afterwards.

Several edge cases follow from dropping to nobody. The QTemporaryDir scratch folder is private to its owner, so it needs ExeOther or nobody cannot reach the subfolder. Files meant to be writable must be chowned to nobody when running as root, or the owner write bit means nothing to the child. Every file gets ReadOther. The destructor gives the owner write access back to the folder, so QTemporaryDir can clean up. The header needs sys/wait.h for waitpid and the status macros, and functional for std::function.

The test should check these cases:
- A writable CFG.DEF found by own-file lookup is written in place.
- A writable vocabulary found by exact lookup is written in place.
- A read-only cfg.def fails with "Cannot create file cfg.def" and keeps its old bytes.
- A missing file fails the same way.
- In every case, the folder's file list is unchanged, so no temporary file is left behind.